On SQLite, every commit the console makes (closes, sales, station rows) waits for the disk on the main thread, which slows it down. The journal's worker should make those commits durable instead, always before a close leaves the journal, so that a crash never loses a charged close.

Today this file only reaches the raw handle in `installCaseRules`. It checks that the `QVariant`'s type name is "sqlite3*" and that the pointer is not null. `Database` needs the same kind of access to learn about each commit: after switching to synchronous=NORMAL, it passes on the number of frames the write-ahead log holds so the worker can sync the log itself. I use `sqlite3_wal_hook` rather than a commit hook. It fires once the commit is in the log and reports the frame count. Installing it also replaces SQLite's auto-checkpoint hook, so the log stops being copied into the file, which is what the header promises.

To go back to normal, a null function calls `sqlite3_wal_autocheckpoint` with 1000 frames (SQLite's default, per the comment), which puts the default hook back. The hook only holds a raw pointer, so the caller must keep the function alive until a new one is installed. `Database` owns it through a `unique_ptr` and swaps it only after the new hook is in place. A handle that is not a sqlite3 handle, or is null, returns false, and when a hook is being installed the caller turns that into a `DbError`. The crash test with the preloaded disk trace should pin down the order: each log sync happens before the matching removal from the journal, and nothing is charged twice after a restart.